When a top-level window is shown maximised on a platform with no window manager, such as the offscreen platform used by the tests, nothing grows it to fill the screen. It probably keeps whatever size it had before, so layouts and screenshots come out wrong. A maximised window should take the screen's available area on every platform, whether or not a window manager is present.

Maximising a top-level window through CWnd::ShowWindow(SW_SHOWMAXIMIZED) leaves the actual sizing to the window manager. On the offscreen platform nothing plays that role, so a window moved to 20,30 with size 300×200 probably stays there after being maximised. The fix should size the window itself to the available area of its screen, and only when no window manager is running. Where one exists, it still owns maximising, and overriding it would fight it. The availability check and the screen-area lookup belong in the window manager support code (WindowManager.h), so the framework and the tests use the same answer. Both the test and the fix can then call AfxWindowManagerRuns and AfxAvailableScreenArea.

The test should first assert that no window manager is running, so it fails loudly rather than silently passing under a real one. It then creates a top-level LoggingWnd, moves it, maximises it and processes events. The available area must be wider than 300, so the check actually proves growth. GetWindowRect should then equal the available rect. QRect's right and bottom are inclusive while CRect's are exclusive, hence the +1 on those edges.